Every machine part keeps its own file-level frame storage and writes its asset paths as string literals inside its image-loading code. It also carries an images accessor and a one-line factory hooked in through a shared creators header. Because of this, nothing outside a part can see which folder, file patterns or frame count it uses, and each new part repeats the same boilerplate. I want each part class to describe its frame set as plain data that other code can read. The images it loads must stay exactly the same.

Today Carrot holds an anonymous-namespace `gCarrotFrames`. Its constructor hands that to `share_`, and `LoadImages` calls `share_.Load(1, 0, "carrot\\m_c_.bmp", "carrot\\A_m_c_.bmp", &frame)`. `GetImages` returns the global's address, and `CreateCarrot` builds the object through `PartCreators.h`. Ostrich, Rabbit, Track and SquirrelCage follow the same pattern. So the folder, the file pattern, the alpha pattern and the count are spread through code rather than held as data. The frame set can only be reached through a virtual call on a live instance.

I'll give each class a static description holding the folder, picture pattern, mask pattern, count and start index. `Load` will take that description. The shared set becomes a class-level accessor returning a function-local static, not a namespace global. That keeps one set per class, and it avoids any static-initialisation-order trouble if another translation unit touches it early. `Contains` and `Draw` read through the accessor, and so does Rabbit's `FramePixelHeight`. I'll drop `GetImages` and the per-file `Create*` functions along with the `<memory>` and `PartCreators.h` includes. Whatever calls `GetImages` or `CreateCarrot` and its siblings needs a look and probably moves to a generic path keyed on the class. I'll also tidy Track's single-hook rope attach into a shared helper.

The edge cases are Carrot, whose one picture has no frame number in its name (count 1, start 0), and Ostrich, whose folder is nested as `ostrich\\2`. Joining folder and pattern must still give the old backslash-separated paths. A test should check that the resolved picture and mask paths for each part equal the old literals, including the numbered `%02d` expansion. It should also check that two instances of a class share the same frame set.